When the processing engine reports a problem, such as a damaged trace file, the main window does not show the user anything. These messages should appear as modal message boxes, with a title, text and details, and errors should be marked with a critical icon and red text so they stand out.

The engine probably reports problems through something declared in document/notifier.h, which I include here along with UserMessage and notifyUser. The user currently sees nothing from that path. The main window should take over display. Each message becomes a modal QMessageBox: the title goes to the window title, the main text to text(), and the detail string to informativeText(). The boolean in the message marks an error, and errors get the Critical icon and a stylesheet that colours them. Going through a notifier rather than having engine code call QMessageBox directly keeps the document side free of widgets. Non-error messages probably need a different icon and no red styling, but I still need to confirm which.

The test sends an error message through notifyUser and answers the modal with answerNextModal. It checks that the box really is a QMessageBox, that title, text and informative text are passed through unchanged, that the icon is Critical, and that the stylesheet mentions a colour. It accepts the box so the modal loop ends, then asserts that the handler ran at all, so a missing dialog fails the test instead of passing silently.